The routine that repairs the shared machine state after a child program exits has grown into one long function. It checks the layout tag, setup, clock, keyboard, speaker and sound, DOS memory, scene log, host link and VGA all in a single body. That makes it hard to read, hard to review when one unit's rules change, and easy to break by accident. I want it split so each unit's repair stands on its own. Behaviour must not change: the same repairs, in the same order, and the same first fault named in the parent's message.

Today `MendAfterChild` holds one `fault` string and a local `note` lambda that records only the first message. It then walks every unit in turn. It restores `magic`, `size` and `config`. It resets the clock to `before.clock.now_ns` when it falls outside the range from there to the latest retrace, recomputes `frames` and `ticks`, and checks busy time. It validates the keyboard ring and always releases its lock. It checks the speaker's pending count and divisor, then `CheckSound` against the clock's frame count. It restores DOS resident bytes, caps the scene log, terminates the link's strings, and finally mends the VGA registers and the BIOS cursor. Every step uses the same `note`, so the order of the steps decides which fault is reported.

I want one helper per unit, kept in an anonymous namespace: `MendClock`, `MendKeyboard`, `MendSound`, `MendDos` and `MendVga`. The layout-tag and setup checks stay in `MendAfterChild`, since they are two short blocks about the machine as a whole. Each helper takes only what it touches. `MendClock` gets the `ClockState`, the `before` clock and `frames_taken`. `MendSound` gets the speaker, the sound device and a frame count. `MendDos` needs the whole `MachineState` because it covers dos, scenes and link together, plus `before` for the resident bytes.

The main question is how the helpers report faults. One option is for each helper to return its own string and let the caller keep the first non-empty one. But one unit can find several faults: the clock checks time, then the retrace count, then busy time. Each helper would then need its own first-wins logic, which duplicates what `note` already does. Passing `note` itself keeps a single point that decides "first wins". I could make the helpers templates over the callable. A `const std::function<void(std::string)>&`, aliased as `Note`, is simpler for plain functions in an anonymous namespace, and speed does not matter on this path. So `note` becomes an explicit `std::function`, and the file needs `<functional>`.

Order and data flow need care. The sound check used `c.frames` after the clock had been repaired. The call therefore has to pass `state.clock.frames` after `MendClock` returns, not before, or a child that corrupted the clock would have its sound judged against a bad frame count. The calls must keep the old sequence: clock, keyboard, sound, DOS, VGA. That keeps the first reported fault the same. The keyboard lock must still be cleared every time, not only when the ring looks wrong.

Inside `MendClock`, every `before.clock.x` becomes `before.x`. The `now_ns` clamp, the `busy_ns` reset and `off_wall_clock` must otherwise stay exactly as they are, including the part that uses `frames_taken`. The function's signature and return value stay the same, so callers should not need changes. I will still check that nothing else reached into the old locals.

A test should confirm that behaviour is identical. A clean state must return an empty string. Each unit corrupted alone must return its own message. With both the clock and the keyboard corrupted, the clock's message must win, and likewise for a bad layout tag combined with anything else. One case should move the clock far out of range and check that a sound start frame is judged against the repaired frame count. Another should leave the keyboard lock held and confirm it is released.